The header comments atop the share test files have become run-on catalogues of every case inside, and they will go stale as tests change. Each should shrink to a single line saying what the file exercises. The blank lines padding the anonymous namespaces should go as well, so the test files read alike.

The crowded-server test file opens with four comment lines. They list idle connections from many addresses up to the cap, bodies that never arrive, files nobody reads, and how a turned-away client tells the operator why and when to return, over plain HTTP and TLS. That is an inventory of the test cases, and any case that is added or dropped makes it wrong. I am keeping the first clause, "crowded by clients that take its room and give nothing back", because it still names the subject. The details already live in the test names and in the per-helper comments, such as the one on IdleFlood.

The sibling test files for TLS, the server routes and the program get the same treatment, so they stay consistent. In each file I also drop the blank line after "namespace {" and before the closing "}  // namespace". Nothing here touches code, so behaviour cannot change. It is enough to check that the files still compile and the existing tests still pass. No new test is needed.